The engine choice is too coarse and too opaque. The AVX-512 variant of the carry-less-multiply code hides inside "clmul": it cannot be forced through QEL_ENGINE or benchmarked on its own, except through a separate special case. Choosing the engine at first use is not safe when several threads start at once. When QEL_ENGINE is wrong, the message lists a fixed set of names, echoes the raw value, and says only "not supported" without naming the missing feature. I want each variant to be a selectable engine, thread-safe selection, and error messages that name the exact cause.

Today this file holds three separate things. It runs the CPU probe (a TCpu filled by cpuid and xgetbv). It has a closed enum Engine with three values, and switch statements map each value to a name, a support test and a DlmPower pointer. The clmul case in EnginePower then quietly returns the AVX-512 kernels when ClmulAvx512Supported() holds. So one name stands for two code paths. Tests and benchmarks need extra hooks to reach the 128-bit path, such as the "clmul without AVX-512" entry and ClmulAvx512Supported in the public header. EngineFeatures also has to rebuild the feature string by hand. Each new engine would mean editing every switch.

I want a single constant table of rows. Each row holds a name, a space-separated feature string, a ConstantTime flag and a pointer to a procs struct. The order is priority order: clmul-avx512, clmul, portable, reference. The default engine becomes the first row the CPU can run. The current code gets the same result by taking the last supported entry of kAllEngines, which reads backwards. Rows exist only for code the target can build, so the QEL_HAVE_CLMUL guard moves from the switches onto the table rows. Support becomes data: an engine is runnable when every feature in its string is Usable according to a CpuFeatureState query. That query and the brand string move to a CPU module. The query also tells a missing instruction apart from registers the OS does not save. With that split, EngineUnsupportedReason can say "this CPU lacks …" or "the operating system does not save the registers of …", and EngineEnvironmentError can use it. I could have kept the enum and added a fourth value, but the names, error text and tests would still be hand-kept lists. With a table, EngineNameList and the "expected …" message come from the same rows the lookup uses.

Threading is the other problem. g_chosen and g_active are plain globals, so two threads calling ActiveEngine for the first time race. I'll hold the active engine in an atomic pointer that stays null until first use. The fast path is an acquire load. Only when that load finds null does the code go through std::call_once to run ChooseFirstEngine. There is one ordering to respect. If SetActiveEngine stores a choice before anyone calls ActiveEngine, the later default choice must not overwrite it. So ChooseFirstEngine installs its choice with a compare-exchange from null. A SetActiveEngine call that comes after simply stores over the current value.

Edge cases: a QEL_ENGINE value that names a known engine this CPU cannot run falls back to the default in ChooseFirstEngine, while EngineEnvironmentError reports it with the reason. A row with an empty feature string counts as supported because the loop never runs. The feature splitter skips empty pieces, so extra spaces do no harm. The forced value goes through QuoteText, so control and non-ASCII bytes are escaped in the one-line message. DefaultEngine falls back to the last row, reference, which needs no features.

Other code has to follow. The header changes to TEngine, Engines(), FindEngine and the rest, and EngineName becomes an inline accessor. The benchmarks' KernelsOf becomes a check on Procs->MultiplyChain. The tests' FastEngines takes supported rows that have field chains. The engine_procs header has to declare the four procs objects. Any other callers of ActiveDlmPower, EnginePower or ClmulAvx512Supported probably need to read the power routine through ActiveEngine().Procs instead, and I still need to find them.

Tests should pin down the table itself. Names are unique, FindEngine round-trips each name, and each name appears in EngineNameList. Every row has non-null Procs, Power and MulMod. The reason string is empty exactly when the engine is supported. The last row is "reference", with DlmPower and MulMod127, and runs everywhere. "portable" has no features. Lookups of "fast", "Clmul" and "" return null.